The movie decoder handles ordinary clips, but the pictures that need more than a plain format conversion are not covered: HDR movies in PQ or HLG, interlaced movies, HD movies without colour tags, extreme sample aspect ratios, and files whose last frame is short. These should all decode to correct pictures like the other clips, with HDR tone mapped for display. Tone mapping very large HDR pictures costs too much memory. Above 4096 x 2304, such a movie should play as decoded and print one clear message to stderr, so users know why its colours look flat.

Today each frame goes from the decoder straight to the PictureConverterC that makes the RGBA picture, and the decoded frame is kept in m_pPicture so it can be converted again. Nothing between the two looks at transfer function, interlacing or missing colour tags, so HDR and interlaced sources probably come out wrong. I plan to put a filter stage, PictureFilterC, between the decoded frame and the converter. Pulling a finished picture then becomes more than a single receive call, so I will move that step into its own receive_picture helper that decode_until and the seek path can share.

Tone mapping keeps float working buffers of about 12 bytes a pixel. That is why I will not run the filter on every HDR movie without limit. The alternatives are to fail the open, or to downscale before tone mapping. Failing would lose a playable movie. Downscaling would change the size the caller sized its picture from. So above 4096 x 2304 I pass the decoded frame on untouched and write one line to stderr, once per movie rather than once per frame. The message should give the movie's size and the limit so it can be acted on.

For the tests, I am adding mp4_short_last, mkv_sar_extreme, mkv_hd_untagged, mkv_hdr_pq, mp4_hdr_hlg and mkv_interlaced to the parametrised clip suite. mkv_hd_untagged is 1280 x 16, an HD width with a tiny height, so it tests how untagged colour is guessed when size alone is ambiguous. I expect the matrix generator must also produce these clips. That, and whether the suite's checks cover colour as well as decode and size, still needs a look.

The separate test opens hdr_large.mkv, which is 4352 x 2176, and decodes frame 0 into a picture of the decoder's own width and height. It captures stderr and expects the exact message naming 4352 x 2176 and 4096 x 2304. It skips when the file is empty, because an ffmpeg without HEVC cannot make it. The clip exceeds the limit in width and in area but not in height, so it does not settle how the bound is counted. And because it decodes a single frame, it shows the message appears but not that it stays single over many frames. A second decode in the test would pin that down.